Several GUI test suites each keep their own copy of the same "copy a message box's text, press Return, wait for it to close" sequence. They also duplicate the code that copies a console window's text. The copies have drifted apart: one undoes its selection after copying and another does not. Tests should share one way of doing each, so that all of them behave alike.

In the setup-windows test, a file-local CopyMessage waits for the box titled kBoxTitle. It calls CopyMessageText to click into the text and press Ctrl+A and Ctrl+C, then presses Return and waits until the box is gone. The Helmsman window tests have a member CopyMessage that does the same after ExpectInFront. So I am moving the copy-then-answer steps into the shared helpers, next to CopyMessageText, as CopyMessageAndAnswer taking the XSession, the box and the expected text.

Here the local function goes away, and the call in the reinstall test passes x_.WaitForWindow(kBoxTitle) straight in. The box is only waited for when kept is non-empty, which is the same as now. The Helmsman member keeps its ExpectInFront check and then delegates. In the same pass, the two console-copy helpers there and in the guide walk become one shared CopyWindowText. The shared version keeps the guide's lower click, so the next copy is not read as a double click. The tests themselves pin the behaviour: the reinstall test must still return the kept-model message and then answer "Finished".